The Torres Tir carrier export numbers documents one at a time today. Each document costs its own pair of statements: one writes the number into DOCGCCAB.PROCESSO and one inserts it into the number table. On a large export that means many round trips. The numbering should work on a batch of documents at once and still follow the same rules. Each type's numbers continue from its highest. A document that already has a number keeps it. A key given twice gets one number. Two concurrent exports must never take the same number.

Separately, on SQLite the document selection with a date range is slow. The planner walks every header through the customer index. With dates given, it should not choose that index.

Today sqlNumeraTorresTir() and sqlProcessoTorresTir() each bind one document's key several times. The insert takes MAX(TorresTirNUM)+1 for the type under UPDLOCK/HOLDLOCK on SQL Server and skips the row if the key is already numbered. The PROCESSO update computes the same next value beforehand, in the same transaction. That pairing is what keeps the two in step, but it works for only one document per call.

I'll give both statements a document count. Their values will come from a batch table "k" of (place, type, number, series, year) built by comTabela. A shared subquery groups k by key, keeping the first place (MIN(O)), so a duplicate key is numbered once. It drops keys already present in zun_TorresTirCodigo and numbers the rest as the type's maximum plus ROW_NUMBER() partitioned by type and ordered by place. Because both statements use the same subquery, the update still runs first and can write exactly the numbers the insert is about to create. The locking hints stay on every read of the number table, and the header comment moves to "types' ranges".

Edge cases I want tests for:
- a batch that mixes types;
- a type with no numbers yet, which starts at 1;
- keys already numbered, which keep their number and their PROCESSO;
- a key repeated within one batch;
- agreement between PROCESSO and the inserted number.

The parameter order becomes place plus key for each document in turn, so the callers have to be checked. The batch size also needs a look, since a row now carries five values.

For the selection, I'll add semIndice(). On SQLite it puts a unary plus before the column, which keeps the column's collation but stops the planner from using its index. On SQL Server it returns the bare column, because its optimiser weighs the range from statistics. SeleccionaDocumentos applies it to TERCEIRO only when porData is set.